The console forms reach straight into the link's shared state struct and set fields such as the I2C write and read addresses, the active window and the connection flags by hand. Each form repeats the "read address is write address plus one" rule. The link should own this bookkeeping, so forms cannot let those values drift apart.

Right now Read_Param_File takes a reference to link_.s. It sets I2CWriteAddr from the hex text of txtI2CAdr, passed through a 16-bit cast and then an 8-bit cast. It then sets I2CReadAddr to that value plus one itself. Form_Load, Form_GotFocus, and the script forms' address handling do the same pairing by hand. Any form that forgets the second assignment leaves the read address stale. I want one call on the link that takes the write address and derives the read address. All the forms, the general I2C form and the script ones, switch to it, along with accessors for the active window, USB-open state, manual-connect flag, last status and colours.

I keep the double cast exactly as it is. The byte the address truncates to stays the same, so only where the bookkeeping lives changes. The setter still has to wrap 0xFF plus one to 0x00 in 8 bits, as the old cast did. A test should load a setup file and check that both addresses come out as before, including at that top value. showActualAddresses probably needs a look so it reads from the link.